Text rendering keeps every glyph in its own small texture, so drawing a line of text means switching textures for each character. We want all glyphs in one shared texture, with per-glyph texture coordinates, so that text can be drawn in one pass. The glyphs must not bleed into one another when filtered, and their coordinates must be exact. The texture must also filter cleanly on the software renderer. It has to be built with the other glyph textures at start-up and freed with them on shutdown.

Today buildGlyphTextures fills StripPixels, a single row of all glyphs laid side by side. It then copies each glyph's block into CellPixels and uploads it as GlyphTextures[k]. deleteGlyphTextures frees those GLYPH_COUNT names. Nothing holds all the glyphs in one texture, so any text drawing has to bind a new texture for each character. A shared texture, plus a record of where each glyph sits in it, removes those switches.

The obvious shortcut is to upload StripPixels as the shared texture, since it already holds every glyph. I don't want that. Its width, STRIP_WIDTH = GLYPH_COUNT * GLYPH_WIDTH, is probably not a power of two. Its glyphs also touch each other, so linear filtering at a glyph's edge would sample its neighbour. Instead I'll lay out a grid of cells, each 16 by 32 texels and 32 to a row, giving a 512 by 128 texture. Each glyph goes at (1, 1) in its cell, which leaves a transparent ring around it. Because both texture dimensions are powers of two, every glyph edge divided by ATLAS_WIDTH or ATLAS_HEIGHT is an exact binary fraction. I'll store these as left, right, top and bottom in a per-glyph cell record.

The atlas is built from StripPixels right after the per-glyph loop, while the strip is still filled, so no glyph data is decoded twice. AtlasPixels is cleared at the start of every build. That keeps the rings transparent even if the textures are rebuilt later, for example after the context is recreated. A static_assert checks that the number of rows needed fits in 128 texels. The layout also assumes GLYPH_WIDTH + 2 fits in 16 and GLYPH_HEIGHT + 2 fits in 32, and nothing checks that yet. I need to confirm those glyph sizes, and an assert for them would be cheap.

For wrap mode I'll set GL_REPEAT rather than clamping. No quad samples past its cell's ring, so the wrap mode never affects the image. Clamping to a border colour, though, may force a software renderer off its 8-bit filtering path. The glTexParameteri calls depend on uploadTexture leaving the new texture bound, so I still need to check that it does.

Other pieces have to move with this. The header needs the GlyphAtlas texture name and the GlyphAtlasCell type with its four coordinates. deleteGlyphTextures must free the atlas along with the per-glyph textures. The per-glyph textures stay in place for now, so current callers keep working. The text-drawing code then needs a look, to switch it to one bind plus per-glyph coordinates.

A test should check the cell coordinates for glyph 0 and for the last glyph against the formula, including that each one is exact. It should check that the texels copied into a cell match the glyph's block in the strip row by row. It should check that the ring texels around each glyph are all zero. Finally, it should confirm that after deletion the atlas name is released along with the others.